When kestrel is installed under a prefix other than the compiled-in default, for example a relocated or packaged install, the program cannot find its access library. The library sits in the install's own lib folder, not next to the binary or at the default libdir. The loader should look in the lib folder that belongs to the running program's install, so relocated installs work without extra configuration.

Right now TLibraryLayer::Candidates builds its search list in a fixed order. First comes an explicit LibraryPath, or the default library name joined to it when it is a folder. Then it tries DEFAULT_ACCESS_LIBRARY in the program's own folder from ProgramFolder(), then KESTREL_INSTALLED_LIBDIR, and last the bare name for the system search. In a normal install the binary lives in bin and the library in lib/kestrel. The program-folder candidate misses it. The absolute libdir only matches when the install prefix equals the compiled default.

My fix is to add one more candidate, right after the program-folder entry: the program folder joined with a relative path to the library folder. I'm adding it there, and not changing KESTREL_INSTALLED_LIBDIR, because a relative path follows the binary wherever the install ends up. I'll make the relative path a macro defaulting to "../lib/kestrel", so the build can override it when bindir and libdir are laid out differently. The build setup probably needs a look to pass that value through. The new candidate goes inside the non-empty-folder check, so it never resolves against an empty folder. A test should pin down the candidate order: explicit path, program folder, bindir-relative lib folder, installed libdir, bare name.